The program's own get_installed_apps command goes through a separate one-off handler hook on the bridge. Every other command goes through the shared command registry. The special path duplicates the command-name check, needs its own branch for the kept list, and makes the bridge keep a fallback handler. The command should behave as before but sit with the rest: callable from the application's own pages only, served from the kept list when it is ready and scanned on the spot otherwise.

Today the header exposes two handlers, handle and handle_kept. Each compares call.command against "get_installed_apps" and returns false when the name does not match. The builder installs a command_handler lambda that picks between the two depending on whether the shared InstalledApps pointer is set yet, and the test fixture uses set_app_handler. The bridge already has Access::OwnPages for commands the permission table does not list, so the AppHandler hook is redundant. I will replace both functions with a single register_installed_apps_command. It takes an app::Commands and an optional function returning InstalledApps*, and registers a deferred command on the main thread with OwnPages access.

Passing a getter instead of a pointer matters because the InstalledApps object is created later, in an on-start hook, after commands are registered. Each call checks the getter: null or empty means scan now, otherwise answer from the kept list. AppHandler and set_app_handler then go from the bridge, and the fixture and builder switch to the registrar. Tests should pin down that a page the application serves gets the list without a permission table entry, and that the fallback scan works with no getter.